When a press targets a numbered element from the last scan, and that element has been drawn again since, the check at the press point accepts any element with the same tag or role and name. In lists that repeat a name on every row, such as "Reply", "Delete" or "Open", the press can therefore land on another row's button and act on the wrong item. The press should accept a redrawn element only when its name is unique and it sits in the same row as the scanned one. Separately, after scrolling on pages that hold frames from other renderers, every press waits for two frames, which slows presses nowhere near a frame.

Today `hit_is_named` runs `kNamedFunction` on the node at the hit. That function walks up to `kNamedAncestors` elements looking for one whose tag or role and name match the scan line, and it returns only true or false. A true answer ends the check. When it is false, the code falls back to the kind function plus the browser's accessible name, and a fit there is also accepted. Neither path asks whether the match is the scanned element or just a sibling that looks the same. On a list redrawn since the scan, every row's "Reply" passes, so the press goes to whichever row now sits under the point.

I want the page function to return the matching element rather than a boolean. Then both paths can feed one gate, `stands_in`, which does the cheap refusals first. An empty name is refused. So is a name that the scan itself lists more than once for that tag or role, found by counting mapping entries and skipping key "1". Next I count namesakes on the page. A new page function reuses the named function: across the root `this` sits in, so that shadow roots are covered, it keeps elements that match exactly themselves and have client rects, and counts outer elements once. It bails at `kMostNamesakes` plus one. If the role is known and the name is not cut with an ellipsis, I also ask `Accessibility.queryAXTree` on the owner document and count nodes that are not ignored. Cut names would never match accessibleName exactly, and an unreadable answer counts as zero, so it does not block. Last, I read the row around the element with the shared row function and compare its `row_key` with the row the scan stored for `names.number`. Other files add that row logic and the per-node row text. Comparing rows alone would not be enough, because two identical rows can read the same, and that is why the uniqueness checks come first.

Turning `kNamedFunction` into a function that returns an element changes its contract. Any other caller that still expects a boolean needs a look. `node_from` has to treat null as no node.

The second issue is in `clear_press_point`. After `DOM.scrollIntoViewIfNeeded`, the code waits two frames whenever `other_renderers` holds, because the browser routes a press by its last drawing, and a stale drawing could send input into an out-of-process frame. That wait is only needed when the chosen point lies where a frame was before the scroll or is now. So I record the frame boxes before scrolling and mark the scroll as possibly undrawn. Once a point meets the element, I read the boxes again and wait only if the point falls within `kFrameMargin` of a box, or if either reading failed. The expression collects frame-like elements through open shadow roots, to a bounded depth, and returns null under pinch zoom. Any malformed or non-finite box makes the reading fail, which means we wait. The flag resets so the wait happens at most once. While in that code I also fix the stray indentation on `frame_sessions().clear()`.

Edge cases to keep in mind. A hit on an element nested inside a same-named one is counted once, because of the containment filter. Pages with more than 64 namesakes just return a count above one. If the AX query errors, the press is not refused.

Tests should cover these cases. A list with repeated button names, re-rendered so that the rows shift, must refuse the press rather than hit another row. A uniquely named element that is redrawn in the same row must still be accepted. A name that the scan lists twice must be refused. On the scroll side, a point outside every frame box should skip the two-frame wait, and a point inside a box, or missing boxes, should still wait.